Audio run start currently takes the whole shell-level audio state, even though it only needs the run status plus the table of prepared sources. Starting a listen or record run should depend only on those two pieces. Then the audio and media code no longer relies on the shell's app state, and each part can be built, tested and benchmarked without the shell layer.

Today `audio_start` receives an `AudioState&`. For listen and record modes it resolves `request.source`, and in record mode also `request.guide`, through a local `lookup` helper. That helper calls `prepared_file(state, id, kPreparedMissingForRun)`, which reads `state.prepared`. The media side is moving to `PreparedSources`, a `Guarded<PreparedTable>` declared next to `prepared_file`, and `prepare_source`, `release_source`, `prepared_file` and `export_audio` all take that table directly. So `AudioState` no longer fits here. I split the parameter: `RunState& state` for the run bookkeeping and a separate `PreparedSources& prepared` that `lookup` passes straight on.

I keep the lookup behaviour exactly as it is. An absent id yields an empty optional, and an unknown id or a broken lock comes back as the error from `prepared_file`. I don't bundle the two back into a struct, because that would only reintroduce a shell-shaped aggregate. The header's includes and declaration change to match. The callers, probably the shell command handlers, need a look to pass the run state and the prepared table separately. Tests should pin down that a missing source or guide id still returns the run-specific missing message, and that ids registered by `prepare_source` on the same table resolve.